When no daemon is running, command-line commands such as train or headers work only on a Maildir. On a profile that uses an IMAP account they fail, or they look for a Maildir instead. Commands should open the account themselves, under the profile lock, the same way they open a Maildir, so the CLI works on IMAP without needing the daemon.

Today the daemon is the only thing that can reach an IMAP account. It calls UsesImapAccount, which takes the Profile and Invocation, and OpenImapSession, which takes the CommandContext and Invocation: they read --imap and --maildir from v.profile, and OpenImapSession prints failures to ctx.err before returning null. CommandContext::Session builds a MaildirSession and nothing else, and StoreName returns the maildir path. To let the context open an IMAP session, the helpers have to depend only on the Profile. They should read profile.options(), take the log stream as an argument, and throw std::runtime_error rather than printing. Throwing lets each caller report the failure its own way. Session turns it into a CommandFailure. The daemon writes "tarvex: " plus the message to its log and returns kFailed, which keeps its current output.

The daemon therefore no longer needs the Invocation, so I drop that parameter's name. In CommandContext, Session, session_ and the override become StoreSession, and StoreName and ShownFolderName forward to the session. The Maildir-missing check should apply only when the account is not IMAP. A test without a daemon should train spam from INBOX, read the headers of INBOX:2, and report "no such folder" for an unknown folder.